The exporter's inner loops are being made faster: the genotype packing gets a wide-vector path, records are packed in larger blocks before their bytes go to the SNP rows, and the line reader starts with a smaller buffer. The current tests would not catch a slip at the new boundaries. They need to cover SNP counts near the vector width, record counts that leave a partial last block, records longer than the read buffer, and bad records past the first block. For these, the .bed bytes and the refusal messages must be exactly what they are today.

The reader now packs 32 records into a block, which is 8 bytes of every row, and reads the file a MiB at a time. The new code packs 256 records, which is 64 bytes of every row, and starts from a 128 KiB buffer that is no longer zero-filled. pack_genotypes now picks an AVX-512 kernel or the portable one at run time. block_to_rows moves a block's bytes into the rows. The portable kernel also changes: for shift 0 it writes the byte instead of OR-ing into it. Every one of these changes has a boundary that the current tests barely touch. EveryRecordCountPadsWithZeros and MoreThanTenThousandSnpsOnOneLine cover padding and width, but they do not cover the combinations that matter now.

For packing, I want random genotypes, because a uniform pattern hides a swapped or shifted bit. I also want the expected .bed built in the test straight from the digits, not by calling genotype_code again. Byte i/4 of SNP j's row holds record i's code at bit 2·(i%4), the remaining bits stay zero, and the three-byte magic header comes first. The file holds 2·nrec records. With nrec running from 1 to 256, the last block of 256 records keeps between 2 and 256 of them, so it covers 1 to 64 bytes of each row. That includes whole multiples of eight and odd counts, and a final byte that holds 2 or 4 records. SNP counts 1, 63, 64, 65, 127 and 130 sit just below, at and above one 64-SNP vector step and on either side of two. A fixed seed keeps a failure reproducible, and the assertion message names the SNP count and nrec.

The long-record case needs records of 140 000 digits, which is 70 000 SNPs and more than 128 KiB, so refill has to grow the buffer and copy the pending bytes. The program must run as its own process here. Inside the test process, the enlarged buffer could land on freed memory that already holds the same text, because the new buffer is not cleared, and a faulty copy would then pass by luck. Each of the four records gets its own pattern of 1s, with a different start and stride, so stale bytes from a neighbouring record would show up. I decode the .bed and compare every cell, and I also check that the .fam has four lines.

For refusals, I use a study of 130 SNPs and 300 records, so most of the bad records land beyond the first 256-record block. The bad digits go at positions 1, 64, 65, 128, 129, 257 and 260, which are the vector edges, the body and the tail. They include a non-ASCII byte (code 177), a tab, and a carriage return in the last digit. All of them must produce the same messages as a small record: quoted characters, "a blank", and "character code N". The vector path has to find the first bad digit exactly, probably by falling back to first_bad_digit.

Order matters too. When record 270 is bad at digit 201 and record 271 is bad at an earlier digit, record 270 must still be the one reported. That guards against a block-wide check reporting the wrong record. I also cover a short record, a long record, an unterminated last record and a wrong record number at 256. After every refusal, the folder must hold only SNP_data and SNP_setup.

The test file needs random and utility included for the generator and for the pairs that the case map is built from. The other sources change alongside: the reader, the kernel dispatch, and the temporary files, which now get a mode passed in. Those need no new test here beyond what already checks file modes.